On the Reset page of the settings panel, "Reset OID1" and "Reset OID2" set the counter to 0 on the router itself, and they do it at once, with no confirmation. One misclick destroys the device's count. The page also gives no way to drop only the megabytes carried over locally for a channel while leaving the router alone. The reset should ask first and send nothing if the user declines. A separate, confirmed way to forget only the local carried-over total is also wanted, saved straight away.

Today ResetCounter runs inside host_.ReportErrors as soon as the button is clicked. It builds an SNMP client, sends the reset, throws PlovexError on a bad status, and saves totals. Nothing stands between the click and a change on the device that cannot be undone. The panel already takes injected callbacks so tests can run without an event loop: a folder chooser, a DialogRunner and a HostLookup. A modal QMessageBox would block tests. So I'm adding a Question callback, set with SetQuestion. A private Ask wraps it, and probably falls back to a QMessageBox when no callback is set.

ResetCounter asks first, naming the OID number and edtIP's text, and returns before any client is created when the answer is no. The new per-channel "Clear total" buttons call ClearTotal(k). It returns early when the channel's Total is already 0, so there is no pointless question. Otherwise it asks, and on yes it zeroes only Total, saves through the host, and refreshes LblRstOID via ResetCaption. ResetCaption lives in the tick cycle header, which the panel now includes. Value and PrevValue must stay as they are, because the device's count is not ours to touch. The header gets the two button pointers, the two slots, ask_, and the helper declarations. The source wires up the clicks, places the buttons under each reset button, and adds tooltips that tell the two actions apart.

Tests should pin down three things. A declined reset asks exactly the expected text, creates no client, leaves Total alone and makes no host calls. A declined clear changes nothing. An accepted clear zeroes only Oid1.Total, keeps Value and Oid2, calls SaveTotals once, and updates the caption to "Down 3MB".